When the update-check thread cannot be created or run, it stays unrun until the dialog closes. Closing the dialog still tries to delete and wait on that thread, which was never started. Closing should skip joining a thread that never ran and just free it.

Today ovPopup::StartUpdateCheck calls Create and Run on the MyThread directly and sets updateCheckRunning only if both succeed. If either fails, the object is kept until the next DownloadThreadClose. JoinAndDelete then calls Delete with a blocking wait and after that Wait, no matter what. For a wxThread that was never created or run, neither call has anything to join. At best Delete reports an error and "Can't delete the thread!" is logged falsely. Calling Wait on a thread that never started probably isn't meaningful either.

I'll give MyThread a Start method that wraps Create and Run and records whether both succeeded, plus a Started accessor. The caller could keep its own flag, but the thread object is the one that knows it never ran, so JoinAndDelete can ask it. JoinAndDelete should still free the object in every case. A test should force Create or Run to fail and then check that closing neither waits nor logs and still frees the thread.